Mail program paths are passed through the code-page text conversion used for display strings. A path with characters outside the code page may show wrongly in the account and program lists, or fail to match an existing entry. Mail program targets should round-trip through the UI exactly as the file system names them.

Right now ProgramTargets turns every entry's Target into a combo item with ToQString, which goes through CodePageToUtf8. SavingAddsProgram converts the typed text back with FromQString before calling FindProgramByTarget. For mail programs the target is a file path that other frames are about to store and open in its file-system byte form, through QFile::decodeName and encodeName. If this helper keeps using the code-page conversion, the list and the stored MailProgram value disagree on non-ASCII names. The lookup then misses, and saving would wrongly report that a new program gets added.

I branch on kind == kMailProgramKind rather than switching every kind to the path conversion. Targets of other kinds are probably not file paths, so their encoding should stay as it is. Both directions have to use the same conversion for the search to match. A test should check that a mail target with non-ASCII characters is listed verbatim and is found again by SavingAddsProgram.